When loading a texture from a file fails, the debug trace gives no reason. A missing file and a path that exists but cannot be read look the same. The trace should name the file, say whether opening or reading failed, and give the system's own reason, such as "No such file or directory" or "Is a directory". Then a user can tell from the log why a texture did not load.

Today the failure tests only check that D3DXCreateTextureFromFileA returns a negative result and leaves the texture pointer null. Nothing checks what gets traced. The loader probably logs a generic failure, or nothing useful, so the errno from the failing call is lost. I want the trace to have two forms, "cannot open <path>: <reason>" and "cannot read <path>: <reason>", with the reason taken from the system at the point of failure. I will not use a fixed message of my own, because only the system's text tells a user about permissions, directories and the like.

The directory case is why open and read must stay apart. On a POSIX system, opening a directory for reading can succeed, and the read then fails with "Is a directory". A single "cannot load" message would hide that. In the test I make a directory named folder.png with std::filesystem, which needs the <filesystem> include. I turn debug capture on around both failing calls, take the output and turn capture off before asserting, so no other test sees it. The test should pin down the end of the line, from the file name to the newline, for the missing file and for the directory. It should still check that the texture comes back null. The null-filename case stays as it is.